Today a setting is described in three separate places. The settings table holds its key, type and default. The settings form keeps its own list of labels, control names, row order and the execution and broker mode choices. The start script builder keeps its own list of environment variable names. Adding or renaming a setting means editing all three, and nothing checks that they agree. I want one table to describe each setting completely: its label and position on the form, its allowed choices, and its start script variable. The form and the start environment should then be built from that table.

Right now the settings table in the zqt namespace holds one entry per Setting: the key, whether it is text or a switch, a text default, and a switch default. SettingsView has a separate static rows() list. It pairs each setting with a label, a control object name and its choices, and the choices come from executionModes() and brokerModes() in the same view. AppState has its own kStartEnvironment array that maps variable names such as ZQT_HOME and ZQT_DEMO to settings. Each list repeats facts about a setting, so they can drift apart and no check would notice.

My plan is to widen SettingSpec. It gets a form row index, a label, a span of choices, and the start script variable name, and every entry in kTable fills them in. A setting that is not on the form, which today is only OperatorUnlocked, takes -1, a null label and no variable. AutoStart and DesktopNotifications appear on the form but export no variable, so they also get a null environment name. Both choice lists become constexpr arrays next to the table, and kFree is an empty span for the settings that have no choices.

Settings then needs to answer formRows(), which returns the specs in form order, and choices(setting). I could have kept a separate order list in the view, but keeping the row index in the table means a constexpr check can prove the indices are 0..n-1 with no gaps or repeats. The same check can prove that every shown row has a label and that only text settings carry choices.

The control object name is derived from the key. I drop the "zqt" prefix, lowercase the first letter, and add Switch, Picker or Field. That gives exactly the old names, such as homeField, autoStartSwitch and executionModePicker, so any lookup by object name keeps working. The view's add*Row functions take a SettingSpec instead of Row, and rows(), executionModes() and brokerModes() go away. Their callers still need a look.

The start environment is the hard part. The old array also set ZQT_STORAGE and ZQT_DB from Home with suffixes, a constant ZQT_PUBLIC_PRICES of "1", and ZQT_SEED_DEMO from DemoMode. Those are not one variable per setting, so AppState has to keep producing them beside the table-driven variables. Otherwise the script's environment shrinks without anyone noticing. I need to check that code carefully.

The existing table test becomes the single check on the whole table. For each row in save order it checks the key, that the enum value equals the index, the default value, that the default's type matches both the expected type and row.type, the label, and the environment name. Building the expectations as one struct array replaces the scattered default checks, and it also pins down that OperatorUnlocked defaults to false. Separately, the test checks the labels from formRows() in their exact form order, which differs from save order because Auto-start comes fourth. It checks the two choice lists, and that every other setting has no choices. STREQ on nullptr covers the rows with no label or variable.